If something in the frame loop throws, gxtkApp::Run exits without calling LeaveFrameLoop. The process then still counts as being inside the frame loop, and any stop handling that depends on that state is wrong from then on. Leaving the frame loop should happen on every exit path, exceptions included.

Right now Run calls EnterFrameLoop just before the while loop and LeaveFrameLoop just before return 0. Those are paired by hand. Any exception thrown by InvokeOnRender, the iconify handling, or anything else in the body skips the leave call, and the process is left marked as inside the frame loop. Stop-signal handling probably relies on that mark, so it would then behave as if the loop were still running. The header already uses an RAII-style class for a similar purpose, SaveUnderWay, so I'll follow that pattern. I'll add a small FrameLoopScope class next to the EnterFrameLoop and LeaveFrameLoop declarations: the constructor enters, the destructor leaves, and copying is deleted so the pair can't run twice.

Run then declares one of these where it used to call EnterFrameLoop, and the explicit LeaveFrameLoop goes away. Normal return still leaves at the same point, because the scope ends at return 0. A test should check that after an exception escapes the loop, the frame-loop state is cleared. It should also check that a normal close still leaves exactly once.